The Card, Aqua and Metal tab styles each keep their own copy of the same image-button plumbing. Each one loads its close-button and add-tab images, and each works out the minimum and desired tab widths, the object-counter rectangle and string, and the tab bar it last drew. Card and Aqua also paint the cell interior with nearly identical code: close button, icon, counter and title. A fix to any of this has to be made three times, and the copies already drift on small details. This shared behaviour should live in one place. Every style must look and measure exactly as it does today.

Today VTCardTabStyle builds its own six close images, from AquaTabClose_Front through the dirty rollover, plus the three AquaTabNew images, using a file-local `image()` helper. VTAquaTabStyle loads the same nine names through its own helper. VTMetalTabStyle loads a different set: TabClose_Front, TabClose_Dirty and friends, plus TabNewMetal. On top of that, all three forward `objectCounterRectForTabCell`, `minimumWidthOfTabCell`, `desiredWidthOfTabCell` and `attributedObjectCountValueForTabCell` to the same free helpers, and all three return `m_tabBar` from `tabBar()`. The only difference between them is the width of the first close image they pass in. Card and Aqua then each walk the cell interior by hand. They start at MarginX, draw the close image if it shows, draw the icon, shrink the title by 20 for the indicator, draw the counter and shrink the title by its width plus Gap, and finally draw the title.

I want an intermediate base between VTTabStyle and these styles. It owns the nine images, `m_close`, `m_tabBar` and the forwarded overrides. Its constructor takes the nine image names, so Metal can pass its own list and Card and Aqua can share one Aqua list. Metal still reads `m_close[0]` for its close-button and icon rectangles, so that array has to stay visible to subclasses. Aqua still assigns `m_tabBar` in `drawTabBar`. Card's header comment says it keeps the control as a QPointer, so the base must keep that type.

The interior walk becomes one base helper. Passing a name list is simpler than a virtual hook per image, and it keeps each style's constructor to one line. The two copies of the walk do differ, so the helper takes parameters instead of hiding the differences. Card computes the title height from the attributed string's size and places it at a caller-supplied y. It nudges the counter up by 1 and uses calibratedWhite(0.3, 0.6). Aqua uses the frame height, y + 4, no counter nudge and calibratedWhite(0.3, 0.45). So the helper takes the cell, the rectangle, the title y, the title height, the counter's vertical offset, the counter colour and the painter. Card's `drawInterior` then passes -1 and the string height, and Aqua's passes 0 and `f.height()`. One source of drift I keep as it is: Card lays out relative to the rectangle it is handed, not the cell's frame. I don't try to unify it.

The edge cases have to come through the helper unchanged. The close-button branch runs only when `showsCloseButton` is true. The header comment states that a suppressed close button has no rectangle and takes no room, so x0 must not advance in that case. The counter is drawn only when `count() > 0`, and the 20-point indicator deduction happens only when `showsIndicator` holds. The width helpers must keep using the width of the first close image, not whichever state image is currently drawn.

Card's header currently hard-codes `rightMarginForTabBarControl` as 24, and the header comment documents a right margin of 24. If I drop that override, I must confirm that the new base or VTTabStyle returns 24, or else keep it. The `addTabButton*Image` overrides move to the base. The `<QPointer>` include can leave Card's header once the base brings it in. VTUnifiedTabStyle derives from Card and probably needs a look to see whether it touches any removed member.

Tests should check that each style's minimum and desired widths are unchanged, both with and without a close button. They should check that the counter rectangle, including Card's one-point lift, lands where it did before. Metal must still return its own metal add-tab and close images rather than the Aqua ones. A rendered comparison of Card and Aqua cells, with counter, icon and indicator in various combinations, would best confirm that the shared walk paints the same pixels.